Refreshing the report list texts in a diary with many entries still does too much database work. Inside the single transaction, every changed field is written by its own UPDATE. An entry whose draft marker on the number changes and whose plain-text columns all need converting to HTML is therefore updated up to six times. Each entry should be written at most once, with all of its changed fields together, in the same single transaction. The behaviour should not change: same values, and a row that fails to write keeps its old values while the others are still written.

Today updateEntryListTexts reads id, number, locked and the five rich-text columns from entry in one forward-only query. For each row it builds a flat list of Change records, each holding an id, one column name and one value. The number gets a record when numberWithDraftSuffix changes it. Each of progress, tests, interventions, special_incidents and notice gets a record whenever Qt::mightBeRichText says the text is still plain. Under a TransactionGuard, one prepared statement per column is then kept in a hash, and every record runs its own exec. The transaction already removes the per-row commit cost, but the number of statements still grows with rows times columns. A row with every column plain costs six round trips through the driver where one would do.

The fix is to group by row. Change will carry a list of columns and a matching list of values. A row is added only if that list is not empty, and each row runs one UPDATE that sets everything it needs. To treat the number like the other columns I put "number" first in a single column table. The select list becomes id and locked, followed by that table. This moves the indices: locked is now at 1, number at 2, and rich column c of the table is at 2 + c for c from 1. I have to get that arithmetic exactly right, because an off-by-one would quietly write one column's HTML into another column.

The statement cache still pays off, but rows now differ in which columns they set, so the key becomes the joined column list. Because the columns are always appended in table order, two rows with the same set produce the same key and share one prepared statement. At most 2^6 shapes are possible, and in practice only a few occur. I considered a single fixed UPDATE that writes every column for every row. It would need just one prepared statement, but it would rewrite unchanged number and HTML values on every row. It would also have to carry the old value along for every column that is left alone. Grouping by the set of changed columns keeps the writes minimal.

With a variable number of assignments, named placeholders get awkward, so I switch to positional "?" markers. The values are bound at index i in order and the id after them, at index values.size(). The column names come only from the static table, never from data, so building the SET clause with arg is no different from today. The per-row error handling stays: a failed exec logs a warning and the loop goes on, so that row keeps its old values.

Edge cases to keep in mind. A row that needs no changes must not produce an empty "SET" statement, which the isEmpty check prevents. If a row needs only the number suffix, its statement is just "number = ?". The html conversion cache shared across rows stays as it is. If there are no changes at all, the function still returns before opening a transaction.

A test should fill entry with a mix of rows: locked and unlocked, numbers that already carry the suffix, columns with plain text and columns already in rich text. After the update it should check every column of every row. Number and each rich column must land in the right place, untouched columns must keep their values, and rows that needed nothing must be unchanged. The report list model should then show the updated texts after reading them once.